When a replace-all change would make the text longer than the largest position an int can hold (INT_MAX), the computed length of the result wraps around. The caller then sizes the new text's buffer from that wrong number. Such a change should be refused, reported as zero matches, however the growth arises: many small matches each replaced by a long string, or one match in an already huge text. A change that lands exactly on the limit should still be allowed.

FindReplacedSpan walks the matches from a starting position using the finder in the Replacing value. It reports a ReplacedSpan with the match count and the length the replaced span will have (newLength). The growth per match and the running totals are probably accumulated in int without any bound, so a large enough change wraps past INT_MAX. A caller that allocates from newLength then gets a buffer of the wrong size. I want the function to refuse the whole change, with count 0, as soon as the full new text (length plus the accumulated growth) would pass INT_MAX. Refusing is cleaner than clamping, because a partial replace-all would silently do less than asked.

The check has to be done in a wider type, or phrased as a subtraction against INT_MAX - length, so the test itself cannot overflow. It also has to run on every match, not only at the end, since the sum can wrap more than once and come back to a plausible value. The boundary case is an exact fit: growth that reaches INT_MAX is allowed, and one character more is not. Other callers that size buffers from newLength should probably be checked, to confirm they handle count 0 as "nothing to do".

The tests need both routes. The first is 50,000 single-character matches, each replaced by 50,001 characters, about 2.5 billion in total. The second is one match in a claimed length of INT_MAX - 1000, growing by 1,000 (allowed, newLength 1001) and by 1,001 (refused). A text that long cannot be held in memory, so I use a stub finder that reports a single match at position 0 and pass a short string with a large length. This only works if FindReplacedSpan reads the text through the finder alone, which still needs a look.